The replay windows look broken at the longer speed settings and with twelve-hour times. Texts like "Speed 1024x", six-figure daily counts or "11:59:59 PM" are clipped, and some widgets crowd each other. The replay window also doesn't open in a sensible spot beside the map. Several behaviours are loosely defined and untested: only one loop button should be down at a time, each loop should restart over its own span, reopening an archive should clear the rate graph immediately, a truncated archive should fail cleanly, and the replay window's shutdown should appear in the log before the program's final line.

The replay window is fixed at 194 by 31. Today its row of 18-wide buttons starts with sbLess at x 0, and lbRPLSpeed gets only 48 pixels at x 128. "Speed 1024x" cannot fit in that in the default font. The set-up dialog builds every label at 80 by 16 regardless of its text, so a twelve-hour start or stop time gets cut off. Its spin boxes also print a number next to labels that already show the time. I plan to give the replay window a fixed 11-pixel font and 16-wide buttons. sbLess moves to the right-hand slot it shares with sbMore and sbClose, which frees room for a 77-wide speed label. The set-up labels get explicit widths, and the up-downs show no text.

Fixing the geometry by eye would break again the next time someone edits it, so I want a layout check in the tests. It walks every visible child of a form and finds its text: label text, checkbox or button text, or group box title. It measures that text with the widget's own fontMetrics against the room available, allowing for the checkbox indicator and some margin. It also checks that each widget lies inside the form and that no two visible siblings intersect. A scoped default locale of English/United States yields the longest time texts. The test steps the speed up from 1x through all eleven positions to 1024x and checks the replay window at each step. It then checks the graph with 190000 in every counter and a record at 86399, and the set-up dialog after sbMore, where sbLess takes sbMore's place.

For placement, the replay window's frame should sit at the map's right edge minus 5 and its top plus 40, inside the map and clear of the side panel. The test first asserts that a side panel really exists beside imgMap.

The loop buttons need three things pinned down. sbLoop30 and sbLoop60 act as one exclusive group. Each sets CFG.ReplayLoopSpan (0 or 1) and turns on ReplayLoop, with the stop time at the clock's 15:00 and the start time one span earlier. When a loop runs to its end it goes pending, and after 52 more ticks it restarts over the same span. To prove the restart sets the start again and doesn't just keep the old value, I zero ReplayStartTime before those ticks. Every fresh show of the dialog releases both buttons. The archive is today's file, with a strike every ten seconds from 14:00.

Archive edge cases deserve their own test. A header followed by fewer bytes than a whole record is an empty day. It logs "record is null..." and then "exit due to eof ...", and draws axes on gray. A file shorter than the header is a read error: ReplayArchiveError is set, "RPLOpenDlg/Archive error" is logged, and the picture is plain gray. In the open dialog, a 531-byte junk file now shows only the red "File Error" label and no message box, so that case changes to expect an empty box list.

Checking the log requires the harness to turn logging on, plus a small helper to read error.log and test order. With that, I can also check shutdown. The destructor should run FormDestroy, so the RPL teardown lines appear in order before "Shutdown routine complete, terminating.", which must be the last line. Separately, reopening after playing must empty the rate graph right away: the current bucket reads zero and the painted bitmap matches its empty state.